The batch (command-line) front end has not caught up with the new whole-deposit stress model. Its help and the ranges text never list the values an input with fixed choices accepts, such as the stress model, so users must guess what to type. There is also no way to save the whole-deposit model's history (time, event, temperatures, curvature, deflection) from a batch run. The help should show the accepted choices, a `--history` option should write that history as CSV, and the run's closing message should say where it went.

Today DeclareOptions builds each input's help from FlagCaption, the display unit, the default and the case key. RangesText ends with the curvature and lamella-count limits. Neither one looks at an input's Choices, so an input with a fixed set of values, StressModel being the one that matters now, appears as a free-text option. RunSingle prints where the thermal, stress, summary and plot files went. There is no history path at all.

I add the choice list in both places through a shared ChoiceList(input), called only when Choices is non-empty. That keeps the help text and the ranges text in step, and I don't have to hand-write the choices for StressModel. The GUI fills its combo box from the same Choices table, so all three stay in agreement. I then add `--history`, bound to o.Paths.History, with a caption that names the columns. I put the path in ResultPaths rather than in Extra, probably so the run code that writes thermal and stress output can also write the history. I still need to check that ResultPaths has a History member and that the writer fills it only for the whole-deposit model. Running a single-pass case with `--history` is an edge case: I need to decide whether to warn, or to write an empty file.

In the quiet=false message I add ", history to …" only when the path is non-empty, as the summary and plots already do. Tests should pin down three things: that the help for the stress model flag lists its choices, that RangesText has a line for each input with choices and none for the others, and that the final message names the history file only when one was given.